When the application is asked to stop by SIGTERM, SIGINT or SIGHUP, it quits at once, even if the crash reporter is in the middle of packaging a report. That report can be cut off or lost. A stop signal should instead wait while such work is under way, and quit as soon as the work finishes. If the work never finishes, it should wait no more than a few seconds. Either way, the quit must still go through the application's normal quit path, so that the will-terminate work runs. Tests should cover both outcomes.

Today the QuitSignals handler drains its self-pipe on the main thread and calls QCoreApplication::quit() straight away. Nothing in that path knows whether other work is holding termination off. The crash reporter's application layer can look up the shared application and its identifiers. It has no way to say "I am busy, don't stop now," so a report being packaged when SIGTERM arrives is at the mercy of timing.

I want a small termination object, shared for the whole process, that counts holds: one count for sudden-termination holds and one count per reason for automatic-termination holds. Its quitWhenAllowed call quits immediately when nothing is held. Otherwise it keeps the quit and schedules a main-queue timeout after the hold-off limit. When the last hold ends, on whatever thread, it posts the quit to the main queue. It also ignores the timeout if the quit has already run. The crash reporter gets begin and end activity calls whose option bits map onto those two kinds of hold. I considered handling this only inside QuitSignals with a flag the reporter sets, but it would not nest, and it would not carry a reason per hold. Counting per reason also makes a stray end of an unknown reason harmless. A scoped helper ends the activity even when its block throws, because a leaked hold would delay every later quit by the full limit.

There are several edge cases. A second signal while a quit is already waiting must not start a second timer or replace the stored quit. An end call with no activity must be a no-op. The shared object must never be destroyed, because a hold may end on a worker thread while the process exits. The timeout path and the release path both take the stored quit under the lock, so only one of them ever runs it.

The test lives in this shell test file and follows the existing QuitSignalTest pattern. A disabled ShellTest case is driven from a child process by an environment variable. The child resets SIGTERM to the default and arms an alarm as a hang guard. It installs a manual clock and opens an activity with both option bits set. Then it sends itself SIGTERM from the main queue and runs the app. A short QTimer polls until termination reports that the quit is waiting. At that point it either ends the activity or advances the clock by the hold-off limit. An observer on the will-terminate notification records whether termination was still held off at that moment.

The assertions pin down several things. The quit really did wait. The held-off state at termination is the opposite of whether the activity ended, which shows that the quit in the timeout case came from the timer and not from a release. The last recorded event is still app_close, so the normal quit path ran. At the end the test releases the activity if it is still open, which relies on end ignoring an absent activity. The parent test runs the child once for each outcome. It needs new includes for the crash reporter application header, the termination header, optional and utility.